The KM5x0 FBL main view only offers the easy-setup page. The custom pages (swashplate mixer, control behaviour and ZizeZod) are missing. Users on both the 3.1 and 4.0 firmware lines should be able to open each custom page and follow its back link to the setup page without anything being written to the device.

Today the constructor of KM5x0FBLMainView registers a single sub-view, EasySetup, built by createSetupPage for the device's firmware line. It does this before setupUi, so the form's sizes are applied to the page only once. Nothing fills the CustomSwashplateMixer, CustomControlBehave or CustomZizezod slots, so switching to indices 1 to 3 has no page to show. I want to register the three custom views right after EasySetup and before the form is built, for the same sizing reason, and I'll reword the comment so it covers every sub-page. The custom views take only the device and the parent, not the firmware line, so I'll construct them directly rather than route them through createSetupPage. That probably means they are the same for 3.1 and 4.0, which still needs confirming.

The test should run both lines. For each index from 1 to 3 it should check that the shown sub-view is the one registered at that index and that its class name matches. It should then fire the lblBack link with "mainView", expect sub-view 0 to be shown again, and expect zero writes.